Several of the shared helpers write into a caller's buffer without being told how large it is. XML escaping, bytes-to-hex and hex-to-bytes all trust the caller to have sized the buffer correctly. Reading an interface's MAC and addresses opens a real socket and fills one packed buffer at fixed offsets, so tests can only check the "no such interface" case. I want every one of these writes bounded by the destination's size, with a clean cut that never leaves half an entity or half a hex pair. I also want interface read-outs to go through the device so tests can supply interfaces.

Today `xml_escape(dst, src, len)` writes whatever the escaping produces and relies on the comment that dst needs 6 * len + 1 bytes. `bytes_to_hex` and `hex_to_bytes` have the same kind of contract, with no size passed in. `iface_addrs(name, buf)` opens its own AF_INET datagram socket and issues SIOCGIFHWADDR, then SIOCGIFADDR, SIOCGIFNETMASK and SIOCGIFBRDADDR. It writes the results into four 32-byte slots of a single char buffer, and the network read-out code wraps that in a local struct with accessor offsets. The only test it can support is that a missing interface returns ENODEV and leaves the buffer as it was.

For the escaping and hex helpers I'm adding an explicit destination size. I'm not just documenting the size requirement more loudly. For `xml_escape` the cut happens at a unit boundary. Each input character maps to a fixed replacement of 1, 4, 5 or 6 bytes, and I copy it only if `out + n` still leaves room for the NUL. Otherwise I stop. Truncating mid-entity would produce broken XML, so stopping before the whole entity is better than filling the last bytes. A zero-size buffer returns 0 without touching dst. A size of 1 writes only the terminator. The hex helpers follow the same rule: `bytes_to_hex` emits only whole pairs that fit, and `hex_to_bytes` stops at the output's size while still terminating. The odd-final-digit behaviour of `hex_to_bytes`, where "414" gives 'A' then NUL, must stay as it is.

For `iface_addrs` the real need is testability. I'm routing the ioctls through the device's kernel interface (`dev.kernel->interface_ioctl`) so a fake kernel can answer them, and a device without a kernel reports ENODEV. I'm also replacing the packed 128-byte buffer with a record that has named 32-byte fields for mac, ip, netmask and broadcast. That moves into the shared header so the read-out code's local wrapper can go, and the offsets arithmetic disappears. The existing contract stays: the function returns 0 or the errno of the failing step. Fields filled before the failure keep their new values and the rest are untouched. A table pairing each address request with its destination field keeps the loop as compact as before.

Callers have to follow. The network read-out's `live_addrs` now needs the Device and passes the record straight through. Every call site of `bytes_to_hex`, `hex_to_bytes` and `xml_escape` must pass a real buffer size. Those need a look across the project, since a mismatched size argument would quietly truncate output. The header comments change to describe the new size rules.

The tests should pin down the exact numbers. In the existing escape test, "\"&'<>" still gives 25 bytes, and embedded NULs still pass through. In an 8-byte buffer, "a&<b" yields "a&amp;" with return 6: the 4-byte "&lt;" doesn't fit in the remaining space, and "b" after it isn't reached. A 1-byte buffer gives an empty string and 0. For hex, a 6-byte output holds "AB05", and a 3-byte output from "41424344" holds "AB".

For interfaces, a fake kernel with a fully addressed br-lan should produce an upper-case colon-separated MAC and the three dotted addresses. An interface with a MAC but no IPv4 address should return EADDRNOTAVAIL with the MAC filled and the ip field left as the caller set it. An unknown name, or a default Device with no kernel, should return ENODEV and leave even the mac field alone.